The two backends stack a form's controls differently. On Win32, frames and labels lie below pictures and buttons, and controls that ask to be on top lie above everything. On Qt, widgets simply stack in creation order, with only the on-top controls raised. A label can therefore cover a picture or button edge on one backend and not on the other. The order should be the same everywhere, so forms look alike and any description of what lies where agrees across platforms.

FormWindow::stackControls currently encodes the rule itself. It walks controls_ once for frames and once for labels, calling applyOnTop on each, then does a pass for every other kind, then a last pass for controls with stackOnTop. Because each applyOnTop puts a window above those already placed, the order of the passes is the stacking order. QtFormWindow has none of this. It only raises stackOnTop widgets, so labels there keep their creation position and can lie above pictures. The rule lives in Win32 code, and that is why the backends drift apart.

I want the order computed once in shared ui code, as ui::StackingOrder(form), returning controls from bottom to top with the same frame, then label, then the rest, then stackOnTop layering. Each backend then just walks it: Win32 calls applyOnTop on the control's handle, and Qt calls raise() on its widget. Both steps put the item above the ones before it, so one list works for both. A control without a handle or widget must be skipped. A test should check the order for a form that mixes frames, labels, buttons and an on-top control, including a label that comes after a picture.